Across the codebase, the choice between sales and purchase table and field names is spelled out again and again as string literals picked by a purchase flag. This includes the partner code field, the closing table and the slip header. The names should come from one shared definition of each trade side, so they cannot drift apart or be mistyped in one place.

In CShimeView::DrillDown, the motocho branch picks the partner code field with purchase ? "SupplierCode" : "CustomerCode". The same ternary sits in the ledger printing, the closing code, the report list and the payment slip writer. Each copy is a chance to mistype a name or miss one side when a field changes. The closing code already reads some per-side figures through SideTablesOf, and that probably becomes the shared per-side description. I'm putting everything on CTradeSide, reached through CTradeSide::Of(purchase) and also through OfMaster, Sales and Purchases, with members such as code, partner, closing and header, and TradeSide.h is included wherever it is used.

In this file the edit is the include and the code lookup. The GetMotocho call still passes purchase ? 1 : 0, because that is a mode number and not a name, so I leave it alone. The item branch is untouched. A test should pin down that the sales side gives CustomerCode and the purchase side gives SupplierCode, and that a drill-down on a purchase row still looks up the supplier's ledger.